The command-line tool cannot print anything. A sale's contract or dealer form, a custom report from the database folder, and a transmitted batch's invoice can only be produced from the windows. Even transmit's --pdf only prints a "not available yet" message. Scripted and headless runs need these as PDF files.

This header declares one handler per CLI command, each taking args, the Session and an output stream. The dispatcher in run() maps command names to them. Today transmit's printInvoice callback only writes to stderr that report printing is not available yet. I am adding declarations for three commands: print, report and invoice. Each writes a PDF. Their bodies probably sit in their own source file next to cmdTransmit and call into print/PrintReport.h. Transmit can then call print::printInvoice too, so both paths share one invoice routine instead of two copies.

Laying out report text needs a QGuiApplication, so main switches from QCoreApplication and defaults QT_QPA_PLATFORM to offscreen. With no session it also sets XDG_RUNTIME_DIR itself, so Qt's warning about its runtime folder stays off stderr. The usage text and the dispatcher both need the new entries. Tests should run the real binary and check the PDF text with pdftotext, covering form selection, the report date range, and invoice --cancel.